Every area of the main window (visit records, patient records, notes, pictures, camera) currently reaches into the whole main form through the shared object. Each area should depend only on its own panel. The note editors the visit records load and store should be handed to them explicitly, so the coupling stays visible and the areas can be built and tested apart.

Right now the visit records constructor takes only MainShared and pulls the whole MainForm out of shared.ui. It uses it both for its own widgets and for the RxRichEdit1/RxRichEdit2 note editors, which really belong to the notes area. NotesArea does the same through m_shared.ui. Any area can touch any widget, so nothing stops one area from quietly depending on another's controls. I want each area constructed with its own panel type: VisitPanel for the visits and NotesPanel for the notes. The editors the visit records load notes into and write RTF from should arrive as a small NoteEditors value passed at construction. That makes the cross-area dependency explicit instead of hidden in a panel.

The main window passes ui to each constructor, probably relying on the form converting to each panel. The test harness that builds VisitRecords must pass the same arguments. Tests should pin down that edits in the passed editors still set the touched flags, and that BeforePost writes from those editors.